The NanoVNA driver has only one setting, the answer timeout, so the program has no way to know how noisy a single raw reading from the analyzer is. Without that figure it cannot give the uncertainty of a one-sweep reading. The user should be able to enter a trace noise value in the NanoVNA settings. It should be a number from 0 to 1, where 0 means no noise is stated. The value should persist between sessions, come back when loaded, and be available to the program the same way as for the other analyzer drivers.

SetNanoVnaSetting accepts only the key "timeout" and rejects any other key with "The NanoVNA has no setting". It parses the value, checks that it is a finite number, and then enforces the timeout range of 0.01 to 3600 s. LoadNanoVnaSettings looks up only "timeout" in the settings group and prints to stderr when a stored value is bad. DescribeSettings returns a single description. The LibreVNA and SCPI drivers are gaining a traceNoise value, and the demo its existing noise value, that they expose through ITraceNoise. The NanoVNA therefore needs a traceNoise field in NanoVnaSettings, defaulting to 0, and the header has to implement TraceNoise() by returning settings_.traceNoise.

I'll accept "noise" as a second key in SetNanoVnaSetting. It goes through the same number parsing, then branches before the timeout range check and enforces its own range of 0 to 1, both ends inclusive. Out-of-range values get the message "The trace noise must lie between 0 and 1." Doing the branch there keeps the single parse path shared by both keys. In the loader, a loop over the two keys is better than a second copy of the contains/set/print block, and the stderr message then names whichever key failed. The noise description mirrors the SCPI one: Number kind, minimum 0, maximum 1, and a default taken from a fresh NanoVnaSettings so it cannot drift from the struct. I'll also update the header comment on SetNanoVnaSetting to list both keys.

Tests should cover these cases. "noise" accepts 0 and 1 and stores them in traceNoise. It rejects -0.1 and 1.5 with the range message, and rejects non-numbers such as "abc" or "nan" with the number message. A rejected noise value must leave timeout untouched, and timeout behaviour should be unchanged. DescribeSettings should return two entries, with the noise entry's value reflecting what was stored. A stored noise value should survive a save and reload through LoadNanoVnaSettings, though StoreSettings probably needs a look to be sure it writes the new key.